The Start button's behaviour depends on matching its displayed Japanese caption ("開 始", "処 理", "登 録"). Any change to a caption's wording or spacing would silently break the drawing registration, the batch check's file-name display and the input lock on incomplete drawings. The button's role should be tracked independently of its text.

Today cmdStart is both a label and a state flag. cmdStart_Click registers a drawing only when the text equals "登 録". DrawingInput disables the button on an incomplete grid when the text is "登 録". LoadQuestion shows the batch file name in Check mode only when the text is "開 始". The captions are set by hand in ResetPlay, ReferenceLoop, PrepareDrawingBoard, DrawingInput and OpenImageDrawing. Comparing against displayed strings is fragile. The same reasoning applies to optMode_Click in frmFileSel, which switches on caption rather than index.

I'll add a StartRole enum (Start, Draw, Register), a startRole_ member defaulting to Start, and a SetStartRole setter that stores the role and writes the matching caption. Because of that single path the two cannot drift apart. The setter replaces every direct setText on cmdStart, and every caption comparison becomes a role check. A test should confirm the following. Registration happens only in the Register role. An incomplete drawing disables the button only while it is in Register. ResetPlay restores Start and "開 始".